When a PUT connection is torn down while its file open is still unanswered, the answer can arrive after the connection gives up on it. The file it names then stays open for the life of the process. Every opened file should be closed, however late its answer comes.

Right now internal_destroy_connection, when the connection is still in PUT_CHECKING_FILE, tries one read on put_pipe[0]. If an answer is already there, it keeps the FILE* so the file gets closed. Then it closes the pipe. The race sits between that read and the close. If the file operations thread writes its answer in that window, the FILE* is never read and never closed. A blocking read in the connection code would stall the worker, so I hand the read end to the file operations thread instead. It runs commands in order, so when it reaches the handover command, the earlier open has already been answered into that pipe. I add FILEOPS_ABANDON to the command enum. For it, reply_fd carries the pipe's read end, and ownership moves with it (not duplicated). The thread reads the answer, closes the file if the answer is nonzero, then closes the descriptor.

On the connection side, the pipe's epoll registration has to come off first, because it would outlive the connection record. If sending the command fails, the descriptor stays with the connection and is closed as before. A test should cover both timings: the answer still queued behind a large dump, and the answer already waiting after a sync. In both cases no descriptors should leak, and the file's contents should be unchanged.